Today, when the game executable's length cannot be read, edition detection just reports "no version" and drops the reason. A missing file, a FIFO, a folder, a symlink loop and a permission failure all look the same. Callers need to be told why the file could not be measured, so that a user can be shown the cause.

At present `MeasureOpenFile` sits in the anonymous namespace and returns -1 whenever the `InputFile` is not open. `DetectGameVersion` handles the empty path itself before it resolves the path. The `InputFile` already knows why an open failed, through `Reason()`, but that text is thrown away at the -1. I want a measuring call, visible outside the file, that returns an optional byte count along with a reason string. I prefer that to a sentinel, or to a second out-parameter threaded through `DetectGameVersion`. Moving the empty-path check and `ResolvePath` into it gives the empty name its own message, "no file name given". `DetectGameVersion` then becomes a thin wrapper that compares `*length.bytes` with the edition sizes. The new type and declaration still need adding to the header.

The test should put one case of each kind through the new call: a regular file, an empty name, a missing file, a FIFO, a directory, a dangling symlink, a symlink loop and an unreadable folder. For a failure it should check that `bytes` is empty and the reason matches exactly, and for the regular file that `bytes` has the length and the reason is empty. It runs as nobody, in a child process with a time limit, so that the permission case holds under the superuser and a FIFO that blocks cannot hang the run.